When a radial chart ("Velmo") is loaded and I rename its file in the file manager, the new name gets no extension. The file then drops out of the list, which still shows "*.evu". A rename after a radial chart load should keep ".evu" so the file stays listed.

Right now renameExtension returns ".evu" only for "Quor". "Velmo" falls through to the empty result for other kinds. fileManagerPattern already maps "Velmo" to "*.evu", because a radial chart is stored and listed as a chart file. So the two rules disagree. Loading a ".evu" file as a radial chart sets TestKind to "Velmo". Renaming then produces a bare name that the "*.evu" pattern no longer matches, and the file vanishes from the dialog. The fix is to make renameExtension treat "Velmo" the same as "Quor". I am not introducing a separate radial extension, because the listing pattern already commits to ".evu". The header comment should say this.

The unit test that currently expects an empty extension for "Velmo" has to flip to ".evu". An integration test should load a ".evu" as a radial chart, confirm TestKind becomes "Velmo", rename to a bare name, and check that both the directory and the dialog list show the name with ".evu".